When recording cannot start (no sound server, a stopped server, an unwritable cache folder), the app says "please restart your computer", which is useless. It then carries on as if recording had begun. Later it reports that the take stopped and "what was recorded is kept", when nothing was recorded. A failed start should show one box giving the device's own reason. The window must not freeze, and nothing should be kept or claimed as saved.

Today StartCapture returns nothing. It calls sendChecked with the fixed "restart your computer" text. PushButton3_Click therefore goes on to step 114 and 116 no matter what: it sets ProgrammedStart and starts the cycle. Timer2_Timer then sees the cycle recording while CaptureMode is not "Recording". It stops as the user would and shows the "What was recorded is kept" box, which is wrong for a take that never began. The device can say why it failed, through "status capture fault", so I will ask it for that text. If the answer is empty, I fall back to the old wording. StartCapture will return false after showing the box, and PushButton3_Click will return at that point. The user has already been told, and there is nothing to stop, save or play.

A start can also fail asynchronously, after "record capture" succeeds. So in Timer2_Timer I check CapturePosition() == 0 at the moment the device stops on its own. In that case I mark the cycle with startFailed and show the fault, or "Recording did not start.". A real mid-take stop keeps its existing path. The meter, the silence notice and the dropout count also need device figures, so I add a signal query here. It reads level, dropouts and length in bytes. For stereo the level is split into high and low 16 bits, and it is scaled by 127 for 8-bit or 32767 otherwise. Length is read only if switching the time format to bytes succeeds. I should check that <charconv> is included for from_chars. A test should run each fault case and check for exactly one box with the exact text. It should also check that the event loop never stalls and that no file is written.